Saving a snapshot currently needs one buffer as large as the whole binary file. For big graphs that can be hundreds of megabytes. A save can then fail with "cannot allocate", even though nothing is wrong with the disk. Each save also makes the kernel hand over and clear a fresh block of that size. Saving should work with a small, fixed amount of memory whatever the graph's size. The file's bytes, including the trailer hash, must stay identical.

Right now `save` calls `binary_snapshot_size`, allocates exactly that many bytes with `make_unique_for_overwrite`, and has `write_binary_snapshot` fill the buffer in one pass. It then writes the whole buffer and syncs. Memory grows with the graph, and every save touches freshly zeroed pages. I could simply catch the allocation failure and report it more clearly, but that leaves the cost in place. Instead, the encoder should stream. `write_binary_snapshot` takes a span buffer and a piece writer, and returns whether every piece was accepted. `save` allocates a fixed 4 MiB buffer and passes a lambda that forwards each piece to `binary.write`. The existing failure path stays as it is: set `stop`, wait for the JSON render, and throw "Binary file write failed" with `binary.error()`. It now also fires when a write is refused partway through, not only when the single whole-buffer write or sync fails.

Because the trailer hashes the body, the sink has to hash each flushed piece incrementally, then emit the magic and the hash after the body. Fixed-width numbers must not straddle the end of the buffer, so a piece may be flushed early. That is why the buffer needs at least 16 bytes. After a refused piece the writer must not be called again. Tests should check several things. Concatenated pieces must equal `encode_binary_snapshot` for odd buffer sizes such as 16 and 17. A refusing writer must stop being called. An injected binary write fault in the store should replace neither file.